The conversion engine's run state is moving out of the progress dialog into its own object that the dialog hosts. This test helper still reads that state from the dialog directly, so it no longer builds or follows the running conversion. It needs to observe the run where it now lives.

PassWatcher installs an event filter on frmProgress and, on each WM_PROCESS_DONE while a pass is running, records the current file label, frmProgress->CurRow, and the grid's top and bottom visible rows. With the engine split into a ConversionRun reached through frmProgress->Run(), the process-done event is probably posted to the run object instead of the dialog. If so, filtering the dialog would see nothing. CurRow also no longer sits on the dialog. The replacement is CurrentRow() on the run, which the header describes as the caller's row of the item, or -1 before the first.

So I install and remove the filter on frmProgress->Run() and compare `watched` against it. I keep PassRunning() on the dialog, and the label read, since both still exist there. The other tests already move EncodePending and SourceFile to Run() the same way. A test should check that rows are still recorded per pass after the move, in particular that the recorded row is never -1.